The power-failure test's short-outage case depends on timing. It switches the simulated monitor off, sleeps 500 ms, and switches it back on, hoping the program's sample queries go unanswered in that window without the link giving up. On a slow or loaded machine, or a fast one, the outage may miss the queries entirely or last too long. The test should produce an outage of exactly one unanswered command line, however long the program takes to send it.

The test currently calls `SwitchPower(false)` for both outage kinds and `SwitchPower(true)` afterwards. In the non-give-up branch, all that sits between them is a fixed 500 ms sleep, so what the monitor actually drops depends on scheduling. I want the monitor itself to count the lines it drops. It should come back on for the line after the last dropped one. So the simulator gets `SwitchOffFor(lines)`. While the monitor is off, `HandleInput` drops characters through a helper, which counts a newline only when it ends a line actually begun or cut off by the outage. When the count reaches zero it clears `poweredOff` and sets `powerFailed`, so the next sample reports R1. `SwitchPower` has to reset the pending count so the two calls don't fight.

The test then uses `SwitchOffFor(1)` in the short branch. It keeps the plain off/on around the wait for message 231 in the give-up branch. The simulator's own test should pin down that both outage kinds give flags R1 then R0. It should also cover that a line sent while off for one line is dropped.